A FetchArticle or PostArticle call that the current state refuses still overwrites the running exchange's article number, input stream and posting flags. Separately, commandBuffer can be rewritten while the socket still holds it for sending. A refused request should change only owner, message and the notify flag. Queued command bytes must reach the server unchanged. A reply that outruns a still-queued command should end the exchange cleanly.

Today FetchArticle writes articleNumber directly, and PostArticle sets inputStream and clears multiLine and waitingWritable before Request decides whether the state accepts it. A refused call in the middle of a fetch or post therefore corrupts the exchange that is running. I will park the arguments in requestedArticle and requestedInput. ArticleCommand and PostCommand copy them on Enter, which only happens once the request is accepted. The header comment on operations should say that nothing else changes.

The second problem is commandBuffer. When SendBytes returns WouldBlock (10035), the socket keeps the buffer's address queued until SendDone. Break, however, strcpy's QUIT into that same buffer. I will send QUIT from a constant instead. I will also track a commandQueued flag: SendCommandBuffer sets it, and SendDone or Disconnect clears it, since a closed socket drops its queue. Connect also resets it. A reply that arrives while our command is still queued cannot be answering it, so the server is out of step. DriveReply breaks at once, without QUIT, using currentLine as the reason, or the line-too-long text for Overflow. Because only replies, or a completed send while posting, lead to the next write of commandBuffer, this guard also keeps the buffer stable. Pump's sends go through SendCommandBuffer too, except the lone "." that is sent ahead, which is not commandBuffer. Tests should pin down four things: a refused fetch or post leaves the running transfer intact; a reply during a queued send breaks with no QUIT sent; a break sends QUIT without touching commandBuffer; and SendDone clears the queued state.